A small tidy-up in the walker and matching code. The comment that describes waiting for a count sits on the wrong method. The Latin-1 lowercasing rule for UTF-8's C3-prefixed letters is written inline in the comparison loop instead of living with the other case-folding helpers. The huge-page piece size is declared through a redundant extra constant. Behaviour must stay exactly the same.

Right now the comment "Waits until the count reaches atLeast; false when stop is set first" sits above Reached. Reached only loads count_ with acquire ordering, masks off kWoken and compares the result against atLeast. It never waits and never looks at stop. The comment belongs on WaitFor, which takes the stop flag and spins, so I am moving it there.

In the comparison loop, the C3 branch builds a local `folded` from the second byte. The rule is: a byte up to 0x9E, except 0x97 (×), gets 0x20 added. I am moving that rule into a `LowerLatin1Second` helper next to `LowerAsciiWord` in the shared case-folding header, since that is where the rest of the lowering logic lives. The call site then compares `LowerLatin1Second(in[i + 1])` with the comparable byte. The helper casts its result back to unsigned char, which matches the old assignment into an unsigned char. The guards on in[i] == 0xC3, on length and on the continuation bit are unchanged.

In populateHalf, kHugePage only existed to define kPiece, so I am folding it into one constant with a trailing comment. A test should check that folding is unchanged at the boundaries 0x80, 0x97, 0x9E and 0x9F, and that C3 pairs that are already lowercase still compare equal.